The DPS line on the HUD goes blank as soon as a fight stops running, so after a fight you can no longer see how you and your group did. It should keep showing the most recent fight until the next one starts, and stay empty only before the first fight. The fight summary and DPS chart also count only you and your party as "your side". Allies and pets fighting with you get treated as opponents. They should count toward your side's damage, damage taken and deaths. The death recap display should also report blows in more detail.

HudDpsText asks the tracker for RunningFight(now) and returns an empty string when that is null. Once the gap after a fight's last event passes, the HUD goes silent. The test shows the effect: at 25 s after a fight ending at 10 s, the text is empty. I want the HUD to show whichever fight the rest of the UI treats as current. That is the running one if there is one, otherwise the last one that ended. Other views need this rule too, so it should not live inside HudDpsText. I'm putting it in a small CurrentFightRule header with CurrentFightOf, which returns a choice holding the fight pointer and a running flag. HudDpsText then only takes .fight from it.

The side logic has a similar narrowness. SummarizeFight and BuildDpsChart both test side == Side::None to decide who is not on your side. With allies and pets now in the roster's Side enum, and None gone in favour of Unknown, that equality check no longer expresses "not yours". I'm replacing it with !IsYourSide(side) in both places so the rule is written once. IsYourSide probably sits next to the Side enum. In the summary, deaths still count for everybody before the side check. Only the party totals and the "side known" flag depend on the new predicate. In the chart, anyone not on your side who dealt damage becomes an opponent candidate, as before. Allies and pets move from candidates into the side totals. The header comments on partyDamage, damageTakenBySide and sideDeaths need rewording to say "your whole side". FightCharacterRow's default side changes to Side::Unknown.

The recap code in this file is built around one flat RecapEvent per line. Damage, immunity, absorb, healing and save are separate kinds, and a damage line's type parts are joined into text with a local JoinTexts helper. The JSON exporter wants richer lines: a blow that carries its own absorbs, saves and a killing-blow flag. I'm moving BuildRecap, RecapLine and RecapView out to their own RecapView unit and removing RecapEventText and JoinTexts from here. FightViews.h includes RecapView.h so existing callers of BuildRecap still compile. Lines no longer point back at an event. They carry kind, source, amount, types, absorbs and saves directly. The exporter derives each line's time from recap.second minus secondsBefore.

For the current-fight rule, the edge cases are these. Before any fight exists, the choice has a null fight and the HUD is empty. Between two events of a fight, and within the gap after its last event, that fight is current and running. After the gap it is still current but not running. When a newer fight exists, it wins over older ones. Fights dropped from the tracker's history should not break the choice. That probably holds because the rule looks only at what the tracker still keeps, but I still need to check it.

Other places still need a look. Anything else that calls RunningFight for display should probably move to CurrentFightOf. Any remaining comparison against Side::None elsewhere has to change. The recap tests that exercised RecapEventText here need to move to the new recap unit.

The tests should pin down the following. With no fights, the choice has no fight and the HUD is empty. With fights at 0–10 s and 100–110 s, the choice is fight index 1 and running at 105 and 120, and still index 1 but not running at 200. At 200 the HUD reads "DPS  you 10  /  party 10". During the first fight at 12 s, the choice is running and points at the last tracked fight, and the HUD reads "DPS  you 3  /  party 12".